The simulated boot-loader device answers every TFTP block immediately and stops once the image is stored. Real devices take time writing each block to flash, and afterwards boot the new firmware. That firmware either answers the broadcast query with a new version or never comes back. Tests need the simulator to model both behaviours: a configurable per-block write delay, and a reboot that answers with a chosen version, keeps the old version, or stays silent. Invalid values must be rejected with clear usage errors.

Today TftpClient::on_data sends the ACK for a new block straight away. In the boot-loader role, on_tftp_done stops the loop once the image is written, unless keep_running is set. I want the client to hold a write delay as std::chrono::microseconds, set through a setter before start, and to sleep for that long before send_ack on each new block. Blocking the event loop is deliberate here, because the device is busy while it writes and should not answer anything meanwhile. The sleep goes after the WRQ fault hook and before the ACK. It sits inside the new-block path, so repeated blocks that are only re-acknowledged are probably not delayed. For reboot, the role resets the running firmware when the magic packet arrives. After the image is written it either starts a QueryResponder with the rebooted settings or just logs that the device is silent. A rebooted device keeps running instead of stopping the loop.

Option parsing has to accept --write-delay and reject negative values. It also has to accept --reboot with a version number, keep or silent, and reject anything else with a message that quotes the bad value. The tests should pin down four things. The first ACK arrives no earlier than the configured delay. The transfer still completes with all 513 bytes. The process exits with status 0. The two bad-option cases exit with status 2 and the expected text.